In the analysis window, sorting the results table by a heading is not held anywhere beyond the row sort itself. The table should start in load order. Choosing a heading should sort by it ascending, choosing the same heading again should flip it each time, and choosing another heading should start that one ascending. Copy and export should follow the order on screen.

Today SortResults takes a column and a direction and stable-sorts the ResultRows with a lambda. For a text column it compares TextKey. Otherwise it compares the optional NumberKey values: when either is missing, a row with a number comes before one without, in both directions, and two rows without numbers count as equal. The comparison is locked inside that lambda. A table proxy that sorts on demand (probably the ResultsOrderProxy the window is getting) needs the same rule for one pair of CurveResults, so I'm lifting the lambda into ResultBefore over CurveResult. The row sort then calls it with a.values and b.values. Both paths share one definition, and the empty-cell handling cannot drift between them.

There is also no record of the current order. I'm adding a small ResultsOrder value whose column is optional (none means as loaded) plus a flag for ascending. By(heading) turns to descending only when the same heading is already ascending. That covers the first click, a click on a new heading, and a click after descending, which all go ascending. The session holds the order and builds ShownResults from it. The new SortResults overload leaves rows untouched when there is no column, so load order stays stable. Tests should pin the By sequence T, T, T, then another heading, and should check that missing numbers sort last in both directions.